On a desktop with more than one monitor, the full-screen screensaver covers only the primary monitor. The other monitors stay visible with whatever was on them, which defeats the point of a screensaver. In full-screen mode the saver should black out every monitor. The fire should still burn on the primary monitor only, placed exactly where it appears today, even when a secondary monitor sits to the left of or above the primary. Preview mode should behave as it does now.

Today RunSaverWindow creates the full-screen window at 0,0 with the size from SM_CXSCREEN and SM_CYSCREEN. That is the primary monitor and nothing else. The fix is to size the window to the virtual screen: SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN give the origin, and SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN give the extent. That origin can be negative, so the window also needs an x and y instead of the hard-coded zeros. The rest of the window is painted black by the background brush, so the other monitors go dark without extra work.

The awkward part is that the fire code currently takes GetClientRect and assumes the client rect is the drawing area starting at zero. I don't want the fire stretched across all monitors. The fire should stay on the primary monitor, which is at screen 0,0. In client coordinates that is offset by minus the window's top-left corner. I'll keep this arithmetic free of Win32 in a small LayOutFullScreen function, so the host window and the fire effect both read the same result and it can be unit-tested. FullScreenLayout in this file wraps the GetSystemMetrics calls around it.

Edge cases: the virtual-screen metrics may come back empty, and the result should always be the union with the primary, so the primary is never left uncovered. Because the fire rect no longer starts at zero, the field size in CreateFireEffect has to use right minus left. PresentFrame has to offset both the centred BitBlt and the StretchBlt by the rect's origin. The screenshot capture probably has to grab the whole virtual screen from its true origin. Tests should cover a monitor to the left of or above the primary (negative origin, positive fire offset), empty metrics, and PlaceFrame offsetting in both scaling modes.